The synchronise button on the main window's toolbar uses the theme's refresh arrows, and on common themes those arrows are grey. Next to the coloured icons of the other commands, the button looks disabled, though it is the command people use most. It needs its own full-colour icon that reads plainly as "synchronise": two arrows chasing each other round a circle. The icon should look crisp at the sizes the toolbar asks for, including larger ones on high-density screens. It should also sit well beside the drawn database cylinder and the ellipsis dots.

Today the sync button gets ThemeIcon("view-refresh") with SP_BrowserReload as the fallback. Whatever the theme supplies is a grey arc, which reads as inactive. This file already paints small icons itself. paintCylinder and paintDots are plain functions taking a QPainter and a size. drawnIcon renders such a function into pixmaps at 16, 24 and 32 and gathers them into a QIcon. The natural fix is one more painter, paintSync, exposed as SyncIcon() beside DatabaseIcon() and EllipsisIcon(), so the icon comes from the same path as the others and does not depend on any theme.

The drawing is a ring inset to 0.16–0.84 of the size. On it I draw two 140° arcs, a green one starting at 100° and a blue one at 280°, using FlatCap so the stroke ends cleanly under the heads. The pen is at least 1.5 px so the 16 px rendering still shows. Each arc ends in a filled triangle at its end angle. Qt measures arc angles counter-clockwise with y pointing down, so the tip's y coordinate uses minus sine. The vector pointing onward along the arc and the outward normal come from the same angle, with the signs chosen to match. I need QtMath for qDegreesToRadians and cmath for sin and cos. The heads must point onward round the circle and not back along the arc, so a visual check at 16 and 48 px is what really matters. A unit test could at most confirm that the icon is not null and has pixmaps at each size.

A 48 px pixmap is worth adding to drawnIcon as well. Scaled toolbars and high-DPI screens otherwise stretch the 32 px one. This change also affects the cylinder and the dots, which is harmless. Finally, the declaration goes in the header and the main form switches btnSynDBStruct to SyncIcon().